When a stack load runs into the memory limit, the images it refuses get only per-image debug lines. The batch log says nothing that a user would notice. A user running a batch can't easily tell that a stack came out incomplete, or by how much. Each load that leaves images out should add one line to the batch log. That line should name the stack and say how many of how many images were left out for memory.

Today the loader refuses a frame from its header once the budget would be exceeded. It writes one "Image refused" line per frame, then finishes the job and emits finishLoadFiles. Nothing summarises the job for the batch log. I want LoadTiff to emit a new signal, leftOut, from finishJob. It carries the budget's refusal count and turn count, and only when refusals are above zero, so jobs without refusals stay quiet. It fires before finishLoadFiles. Body connects it for each loader, so it knows which stack the count belongs to, and writes "I1/I0 stack: N of M images were left out (memory)" through logRefusal. That puts the line in the batch log rather than only the debug output. I'm doing it per job, not per refused frame, because the per-frame lines already exist and the user needs one total.

The existing memory-limit test is the one to extend. I0 loads 5 files and keeps 2, so "3 of 5" is expected. After the clear, a later I0 load refuses 1 of 3. So the batch log should contain "were left out" exactly twice, with each exact sentence once. The I1 load fits and must produce no line.